When a data change can pick its rows from an index's keys alone, MarkRows still walks the index one key at a time, with a separate read bracket and change check for every step. On large tables spread over many index leaves this is slow. The same rows should be collected, in key order and within the range, with far less per-key overhead.

In the exact case, MarkRows loops over StepToNextRecordNumber and keeps a record number when the current key's first byte, the presence byte of the first field, is nonzero. Each call goes through StepNext, so every key pays for CheckRecordAccess, a stepping scope and a try/finally bracket. Only the record number and the key are needed, and both sit in the leaf page the cursor already holds. So I want one cursor method that collects the numbers itself. It starts at the first key and reads the remaining slots of its copy of the current leaf. It stops at the range end and skips records the visible set hides, then moves by the count it took, so there is one step per leaf. The firstFieldPresent flag keeps the blank-key filter inside that method.

StepToNextRecordNumber and the read flag of StepNext then have no callers, so GetNextRecord can take back its own body. Edge cases are the range end falling mid-leaf, hidden records, and at least one step per pass so the loop always moves forward. The test should run enough rows to fill several leaves, for example 2000, with blank keys mixed in. It should rewrite the indexed field while walking and compare the result with the general path.